The prolongation and V-cycle benchmarks are registered only for the AVX-512 CPU tier, so machines with other tiers never measure them. They should be registered across the default set of tiers, like the other benchmarks, so results can be compared on every machine.

Right now the prolongation and vcycles registrations both pass dd::CpuTier::avx512 as the last argument to dd_bench::TierRegistration. Those two benchmarks therefore run only for that one tier, and any comparison across tiers has nothing to show for them. The cleanest fix is to drop that trailing argument and let TierRegistration use its default tier behaviour. I expect the default is "all available tiers", but I need to check the constructor to confirm. I prefer this to listing every tier by hand, because the benchmarks then pick up new tiers automatically, and I keep the same sizes argument and the same 257/513 millisecond configuration for vcycles.

Before I change this, I need to confirm that the prolongation and V-cycle kernels actually dispatch correctly on non-AVX-512 tiers. The avx512 restriction may have been hiding a missing or broken scalar or AVX2 path. I also want to check whether the registration skips tiers the host CPU doesn't support, so that running these on older hardware doesn't fault. A quick run listing the registered benchmarks should confirm that one entry appears per tier for both benchmarks.